On some screens, such as a 1080×1920 portrait display, the elapsed and total time fields cannot fit a time like "1:02:30" or "10:00:00" even at 60 % of the font size. The text then gets shortened with "…", and a cut-off time is useless. Times should always be shown whole: drawn smaller if that is what it takes. Other fields should keep being shortened as they are today.

Today `fit` bisects between `full * MinimumScale` and the full size. If the text does not fit even at the smallest size, it falls through to the elided path: as many lines as the box holds, the last one ending in "…". That suits captions and titles, but a time missing its last digits tells nothing. I want a per-call choice of what happens on overflow. It defaults to eliding, so existing callers don't change. A shrink option keeps going below the minimum, down to a floor of one point, and bisects there for the largest size that still fits. I'll pull the bisection loop out into a lambda that takes the low, high and best lines, so both ranges share it. If the text doesn't fit even at the floor (a box a few pixels wide), it still falls back to eliding, so nothing is ever drawn past the box. The shrink path needs the same `!isCut` guard, and only makes sense when the floor is below the minimum.

`TextField` needs a setter that clears the cached fit and repaints. The saver sets it on `Time` and `TotalTime`. The tests should check these cases. Times that are too wide at 60 % on a portrait screen come out whole, below the minimum and as large as fits. Times that already fit keep the same size either way. A tiny box still elides.